The Cg runtime tests that draw with a vertex and fragment program pair repeat the same four-step setup by hand each time: compile a program, enable its profile, bind it, and then do the same for the second stage. The duplication makes the tests longer, hides what each test is actually checking, and lets a test quietly forget to enable or bind one stage. I want each stage to be compiled and made active in a single step, so the tests read as "this vertex program and this fragment program are in use", with the same behaviour and assertions as today.

Right now tests such as EveryConstructCompilesAndLinksOnMesa and UniformsOfOneNameKeepAValuePerStage call the fixture's program() helper to get a CGprogram for each stage. After that they call cgGLEnableProfile for CG_PROFILE_ARBVP1 and the fragment profile (CG_PROFILE_FP30 or CG_PROFILE_ARBFP1), and then cgGLBindProgram on each handle. The compile step and the activation step are separate. Every test pays that boilerplate, and the profile passed to cgGLEnableProfile has to match the profile given to program() by hand.

The fix is a fixture helper, which I'll call use(). It takes the same arguments as program(): a file name, the source, and a profile. It compiles the program, enables that profile, binds the program, and returns the CGprogram. The profile then comes from one argument, so the enabled profile and the compiled profile can't drift out of step. I'm keeping program() as it is. Other tests, such as the texture-unit ones earlier in the file, may need a compiled program without binding it, and a separate bind-only helper would still leave two calls at every site. use() needs to live in the CgRuntime fixture next to program() and probably just call it, so compile-failure handling stays in one place.

The order of operations changes slightly. Before, both profiles were enabled and then both programs bound. Now the vertex program is enabled and bound before the fragment program is compiled. Cg allows compiling while another profile is bound, and what matters at draw time is that both are bound. Still, I should check that compiling the fragment program with the vertex one already bound doesn't reset the error state that EXPECT_EQ(cgGetError(), CG_NO_ERROR) reads. Since cgGetError reports the latest error and clears it, an error from the vertex bind could in principle be overwritten by the fragment compile. That risk existed in some form before too. If the fixture doesn't already check for errors per step, use() could assert after binding.

In EveryConstructCompilesAndLinksOnMesa the returned handles aren't used after binding, so the call sites can simply drop the return value. The assertion on GL_CURRENT_PROGRAM being nonzero still holds, because both programs are bound before it is read. In UniformsOfOneNameKeepAValuePerStage, vp and fp are still needed for cgGetNamedParameter. Keeping the return value makes that test a direct replacement, and the per-stage tint values still set an independent uniform on each program.

Other tests in this file, or in sibling test files, probably follow the same enable-and-bind pattern. They should be moved over too so the idiom stays consistent, but each needs a look to confirm it really binds right after compiling. Anything that compiles several programs and switches between them should stay on program().

No test needs to change in what it pins down. The existing checks carry over unchanged: the all-constructs pair compiles and links on Mesa with no Cg error, and a nonzero current GL program results. In the uniform test, the drawn quad comes out near Rgb{64, 128, 0} within 2, which proves both stages are bound and that each keeps its own value for tint. If use() forgot to enable a profile or bind a program, those same assertions would catch it, so they serve as the helper's tests.